The menu-movie generator writes the main menu, hint, selection, level selection, match-over and pause screens, but not the statistics screen, the title screen or the training mode's globbo selection. Without those three movies and their XML descriptions, those parts of the game have no generated GUI. The tool should write all three pairs into the data folder's gui directory, next to the existing ones.

Today main chains WriteFile calls for each screen's movie and description into `written`. The chain ends with gui/paused.swf and gui/paused.xml. The exit code is 0 only when both `written` and `selections` hold. The header comment at the top lists every output file, and it ends with the pause. The movie-building functions for the three new screens live in the menu movies header: StatisticsMovie, GameTitleMovie and TrainingSelectionMovie all take the embedded font. Their descriptions differ. StatisticsDescription and GameTitleDescription take no argument, while TrainingSelectionDescription takes the font, probably because it measures text the way the other selection descriptions do. So here I only need to call them with the right arguments.

I'll extend the same && chain rather than start a separate flag. That way one failed write still makes the tool return 1, and the writes still stop at the first failure, as they already do. Each screen writes its swf before its xml, matching the existing pairs. The header comment needs three more entries, and the pause line now ends with a semicolon instead of the final period. A test should run the tool into a fresh folder and check that the six new files exist and are non-empty. It should also check that an unwritable target gives a nonzero exit.